When the main window is closed it is only hidden, on the assumption that the tray icon can bring it back. On desktops where no tray host shows the icon, the window disappears and the program cannot be reached or quit. Closing should exit the program when no icon is on screen. Also, on StatusNotifierItem trays a primary click on the icon should show the hidden window, because those trays never send double clicks.

Today handle_window_event turns every close request on the main window into a hide and prevents the close. handle_tray_event restores the window only on DoubleClick. That breaks in two ways. With no tray icon showing, a hidden window has no way back, so the process is orphaned. On a StatusNotifierItem host the only gesture is the primary click, which arrives as the new Activate event, so double click never fires. I treat Activate exactly like DoubleClick.

For the close path I reach the app through window.app_handle() and ask tray_handle() whether a tray exists. Then is_shown() tells me whether a host displays the icon right now. If there is no tray, is_shown returns an error, or it returns false, I quit. The quit logic already sits inline under the quit menu item: flush spdlog, flush cout, exit_process(0). I move it into a [[noreturn]] helper so the menu and the close handler share it, and the hide and prevent_close after it are never reached. A test should cover these cases: a close with a shown tray hides the window; a close with no tray, a hidden tray, or an is_shown error exits; an Activate event shows the hidden main window.